The startup count never wraps back to 0, but a negative stored count, from a damaged file or one that wrapped, is still incremented and can climb back to 0, so a later start can look like a first start. Negative counts should restart from 1.

CountStartup increments the stored count whenever it is below std::numeric_limits<int32_t>::max() and leaves it at the maximum otherwise, so the top end is already guarded. Nothing guards the bottom end. A count of -1 becomes 0 on the next start, which the code's own comment treats as the mark of a first start. Starting from the lowest int32 value, it would take many starts to get there, but it still would. I could reject negative values and rebuild the section as if this were a first start. But a negative count comes after earlier starts, so it is not a first start. Setting it to 1 keeps that meaning and ensures no later increment passes through 0.

The existing cases in the test table should stay as they are. I want new cases for -1, -2 and the int32 minimum, each expecting no first start and a stored count of 1. I also want a case for the int32 maximum, expecting the count to stay at the maximum. That test file needs <limits> for these values.